The installer cannot tell when custom.cfg and newconfig.cfg are one file under two names, such as a link from one to the other. It then replaces that file twice, and the second replacement takes the player's lines with it. A new file left behind by a stopped run is never put back where the real file has gone missing. A fresh newconfig.cfg should take custom.cfg's permissions rather than whatever the umask allows. Reading a whole file should hand back the text, or the reason it could not. The host file service needs all of this, with tests to match.

Today the host file service's stream reads a whole file by filling a string the caller passes in and returning a status. The existing test leans on the odd side of that: a second read past the end fails with "the file is empty" and leaves the caller's string untouched. Replace and ReplaceWholeFile take only the target path. Nothing in the service says whether two paths lead to the same file. Nothing puts a leftover ".quorvel-new" file back in place either. The installer needs all of these, and the tests have to follow the new shapes.

The main cause is the installer's double replacement. If newconfig.cfg is a link to custom.cfg, the installer writes through one new file twice, and the second write loses the player's lines. Comparing path strings cannot catch a link, so the service has to say what a path really is. I have it return an optional identity. It is empty when nothing is there, which is not a failure. It is a failure only when the path cannot be looked at. The host side probably builds the identity from what stat gives, a device and an inode, and follows links the way stat does. That makes a link and its target equal, and two files with the same bytes different. The test should pin all three cases and the missing one.

For leftovers, a run that stopped after writing the new file but before putting it in place can leave newconfig.cfg missing with its complete replacement beside it. Putting it back must never overwrite a file that exists. A plain rename would do exactly that, so the host side probably needs a move that refuses an existing target. The test expects the reason "File exists" and the original bytes unchanged. After I remove the file, the same call succeeds, the file holds the leftover's bytes, and the leftover name is gone. The in-memory service mirrors these reasons.

Replace gains a second path, a file whose permissions the new file copies. The installation tests expect a new newconfig.cfg to take custom.cfg's bits, and expect an existing file to keep its own, whatever the umask. An empty path means there is nothing to copy from. So in this file's existing replacement tests I pass an empty one, and they should keep checking what they check now. That covers links followed, the stale leftover overwritten, and the file made afresh, never through a link sitting in the new file's place.

For reading, I make ReadAll return the text or the failure, instead of filling a string. Once the text is handed over, there is no caller string left behind to describe, so the test drops that line. It keeps the rest: a second read still fails with "the file is empty", Close succeeds once and then fails, and a read after closing fails. The in-memory stream changes the same way. Other callers of ReadAll, ReplaceWholeFile and Replace across the project still need a look so they compile against the new shapes.

In the new test, the link should be relative ("custom.cfg" inside the same folder), so it resolves the way a player's would. I need both levels of result checked: the outer result succeeded, and the inner optional holds an identity. Otherwise a missing file could pass as an unequal one.